On Windows, filling a list with a very large folder is slow. Every name grows the list box's storage a bit at a time. A folder of tens of thousands of entries should fill in one go, without the list reallocating over and over.

ListPeer's update currently turns off redraw, resets the content, sets the item height, and then sends LB_ADDSTRING once per entry. The list box has no idea how many entries are coming, so it grows its internal item array and string storage as they arrive. For a long folder that means many repeated reallocations. The Qt side is moving to a model-backed view, and the texts now travel through a shared, read-only TextList, so this Win32 fill is probably the main remaining cost for large folders.

My fix is to tell the control the final size up front with LB_INITSTORAGE. The item count is list.items.size(). The byte count is the sum of each string's length plus one for its terminator. LB_INITSTORAGE only preallocates, so an estimate that is off costs nothing beyond a later regrowth. I'll keep the existing LB_ADDSTRING loop and won't switch to an owner-data list box, because the peer still owns real strings and other code reads them back with LB_GETTEXT. An empty list sends zero items and zero bytes, which is harmless. A test should check that the entry count and texts after a large fill are unchanged.